Each time the reader's scheme handler answers a request for the book document, it rewrites the whole document on the GUI thread to put the content security policy meta tag into its head. A combined book can be large, and it gets copied and rewritten on every load. The policy should be added once, while the document is being built off the GUI thread, and the handler should serve the stored bytes as they are. Nothing uses the call that swaps in a new document under an existing address, so it should go.

Today `withPolicy` is a helper in this file. It copies the document, looks for "<head>" in its first 512 bytes, and inserts the meta tag right after it. If it finds no head, it puts the tag in front of the document. `BookSchemeHandler` calls it inside the request path for `documentPath()`, so the copy and insertion run on the GUI thread for every request. The registry meanwhile holds only the raw document. `replaceDocument` also stores raw bytes, and it probably has no callers left. I still need to check that before removing it and its declaration.

My plan is to make `withPolicy` a public function beside `publish` and `filePath`, calling `contentSecurityPolicy()` directly. The handler will then serve `entry->document` unchanged. Callers will run the policy step while building the document, so the work lands off the GUI thread. `ReaderWebView::makeDocument` will produce both the plain text and the served bytes, and `showDocument` will publish the served form. The plain text stays for the "already loaded" comparison, which should not depend on the policy bytes. Inside `withPolicy`, I only need to copy the document when inserting after the head; the prepend case can build its result directly.

Edge cases stay as they are: a "<head>" past the first 512 bytes, or none at all, means the tag is prepended. A test should check several things. Insertion comes right after "<head>" when it is found within 512 bytes. The tag is prepended otherwise. The handler returns the published bytes byte for byte. Publishing already-served bytes ends up with exactly one policy tag, not two.